Opening a saved case quietly truncates a property formula (K, Sc, Sp, Ti, Rho, Cp) that runs past its field, so it may be read as a different formula. A word after the velocity that names no body also silently yields a plane wall. The student should be told in both cases.

Today the reading reports only None, Unopenable or Malformed. Property texts go through the same width cut as every other text. When a formula in the file is longer than PropertyEntryWidth, the cut drops characters and the case still loads. What gets loaded may be a different formula, for example "x*2+1" becoming "x*2". I want a third failure, FormulaTooLong, that refuses the file. The reading should carry the entry's name as the wizard labels it, so the refusal message can name it along with the width. Trailing blanks beyond the field are harmless and must not trigger the refusal. Only the first overflowing property matters.

The second gap is about the line after the velocity when the case reads as a plane wall. If that line begins with a word that is no body keyword, such as a misspelt "cylnder 0", nothing that follows is read. That is a note, not a refusal, so the reading carries the line's number (counted from 1) and its text. The opening command tells the student and still loads the case. The batch answerer has to treat that note as non-refusing, too.

Tests should cover several cases:
- a formula padded with blanks still loads;
- one real character over the width refuses the file and names the right entry;
- a numeric first word after the velocity gives no note;
- "esfera 0" gives the note with the correct line number.